A firmware HEX file that has been cut short after a whole record currently loads as though it were complete, because a missing end-of-file record is quietly accepted. It should be rejected as a bad HEX file, with a message saying it may be cut short. Otherwise truncated firmware could be used without anyone noticing.

Right now readHex leaves its loop when it meets the end-of-file record. If there is no such record it reads to the end of the stream and returns Ok as long as every data and extended segment address record it saw was good. So a file truncated on a line boundary cannot be told apart from a complete one. The header comment even says such a file "is read to its end and accepted". I want readHex to report whether the record arrived, while its return code stays as it is. Turning the missing record into a format error inside readHex would change behaviour for every caller, and some callers may still rely on the lenient reading. An optional out-parameter, bool* endRecordRead defaulting to nullptr, leaves existing call sites alone. It is set to false on entry and to true just before the break.

loadFirmwareFile then passes a flag in and records a new NoEndRecord problem. That check comes after NotHex and NoFirmware, so those keep priority. NoEndRecord maps to HexFileFormatError and gets its own wording through why(). Tests should cover four cases: a file with the end record; one cut after a full record; one cut mid-record, which fails the checksum as before; and a call with a null pointer.